The health-index pipeline (T² model, T² scores, Health_Index, the SPE residual model) does more pandas and scikit-learn work than it needs. Every scaler and PCA transform is a Python-level method call, and each one-column result frame is built by assigning into an empty DataFrame. The Score arithmetic also runs on a Series when its inputs are plain numbers. These calls run on every scoring pass. I want them faster, with output that is value-for-value, dtype-for-dtype and index-for-index identical. Bad input, such as a length that does not match, must still fail with the same pandas error.

Right now each step goes straight through the Python objects. `transformed_frame` and `SPE_residual` call `scaler.transform`. `fit_score_model`, `spe_model` and `cal_T2` call `pca.transform`, and `spe_model` also calls `pca.inverse_transform`. `cal_T2` and `Health_Index` then make `pd.DataFrame(index=...)` and assign a single column into it. `Health_Index` divides, logs and exponentiates the `tsquare` Series itself. Each of these is correct, but the empty-frame-then-assign pattern and Series arithmetic carry pandas overhead, probably more than the few numbers involved justify.

For the transforms, I want one place that knows how to apply a fitted StandardScaler or PCA: `fitted::transformed`, `fitted::pca_scores` and `fitted::pca_reconstruction`, pulled in from `fitted_models.hpp`. Every call site goes through them, so the T² and SPE paths cannot drift apart. I still need to check that those helpers reproduce sklearn's results exactly and fall back to the real methods for anything they do not handle. This file should not try to second-guess them.

For the one-column frames, I add `single_column_frame`. It builds the frame from a dict in one constructor call, but only when that gives exactly what the assignment would. That means a Series whose index `equals` the target index, where alignment is a no-op, or a 1-d ndarray of the index's length, taken positionally. Anything else, such as a Series with a different index, a 2-d array, a wrong length or a list, goes through the old assignment. pandas then aligns, broadcasts or raises its own length message as before. I prefer this to a hand-written length check because the error text stays pandas' own.

In `Health_Index` I swap the Series for its `to_numpy()` values only under strict conditions. `ucl` and `score_tightness` must each be an exact Python float, an exact Python int or a numpy floating scalar. The column's dtype must be float64. Exact checks keep out bool, int subclasses and anything with its own `__truediv__`. In those cases, and when the operand is a Series or array, the old Series arithmetic runs. Under the conditions, numpy applies the same ufuncs to the same float64 values, so the numbers match. The result is a 1-d array of the index's length and takes the fast frame path. The Series path's result keeps the frame's index, so it also takes that path via `equals`. `plain_float64` compares the dtype object by identity with `dtype::of<double>()`. An equal but distinct dtype object, or a non-native byte order, probably just misses the fast path. That is harmless.

`cal_T2` passes whatever `hotelling_t2` returns straight to `single_column_frame`. Whether it is a Series or an array, the helper picks the right route. I do not need to know which here, though it is worth confirming it is 1-d.

Tests should compare against the pure-pandas formulation. They should cover the `tsquare` and `Score` frames' values, dtype, index (including its name) and column label. They should also cover scores and reconstructions against sklearn. They should also pin down the edge cases: `ucl` given as a numpy integer, a bool, a Series or an array, which must match old results; a `tsquare` column of float32 or object dtype; a values array of the wrong length, which must raise the same ValueError text as before; and a misaligned Series, which must still align with NaNs.